The CLI is awkward for people: the only way to drive Lumenary from a terminal is `lumenary call <command> <json>`, which means writing JSON by hand. I want plain, human-friendly verbs on the command line, including a way to get a profile ready and run a program under it. These verbs should share the same startup and dispatch path as `call`. Existing `call` and `serve` behaviour must stay as it is.

Right now `run_call` does all the core work inline. It starts the core with `start_core(Platform::host(), shell)` and turns a thrown exception into a "failed to start Lumenary: ..." message. It prints that and returns `kExitStartup` on failure. It then dispatches the command and calls `ctx.pool.wait_idle()`, so background jobs such as a purge after a stop finish before exit. Human verbs need exactly the same sequence. Copying it would make two places where the startup error text and the wait-for-jobs rule could drift. So I move it into a `run_command(command, args, shell)` helper in its own header. The helper returns a result holding either a startup-failure message or the reply. `run_call` keeps its own exit-code mapping and its `lumenary:` prefix for bridge errors.

In `main`, the verbs are tried after the scheduled-restart handling and before CLI11 parses. `run_verb` returns an optional status, so anything it doesn't claim falls through to `call` and `serve` unchanged. The run-a-program verb needs a `prepare_exec` command in the dispatcher. It takes `id`, an optional `command` list and `recordLaunch`, which defaults to true. The command-table test has to list it as state-changing, and the total count goes from 34 to 35. Tests should also check that a startup failure still exits with `kExitStartup`, and that pending pool jobs finish before `run_command` returns.